The symbol container (TJwkData) and the drawing container (TJwcData) each carry their own copy of the same load and save plumbing. That covers loading from a file or from bytes, saving to a file or to bytes, ClearData, StyleOf, and the macros, loadReport and saveError members. The copies are nearly line for line the same and differ only in the word "symbol" versus "drawing" in one error message. Any fix to how loads report failure or how saves fail has to be made twice, and the two can drift apart. I want one shared implementation behind both containers. The public behaviour and the member names callers use must stay the same.

Right now TJwkData declares LoadFromFile, LoadFromBytes, SaveToFile, SaveToBytes, ClearData and StyleOf itself, plus the macros, loadReport and saveError members. TJwcData declares the same set. The bodies match except for that one word in SaveToBytes. LoadFromFile opens an InputFile. If the file cannot be opened, it runs Load on an empty reader and then sets loadReport.reason to "cannot open the file". SaveToFile calls PrepareSave, then WriteFileAtomically, and on failure sets saveError to "cannot write the file" plus any reason. SaveToBytes clears the output and falls back to "cannot write the symbol" or "cannot write the drawing". StyleOf returns a static all-zero style for a number outside 0..kTextStyles-1.

I'll pull this into a CRTP base, JwcContainer<Derived>. The alternative is a virtual base with virtual PrepareSave and WriteBody hooks. I prefer CRTP because StyleOf needs the derived textStyles array and its kTextStyles constant, and the one message that differs can come from a private static constexpr kWhat of "symbol" or "drawing". All of that resolves at compile time and adds no vtable to value types that also have operator==.

The base then calls members of the derived class: ResetData, PrepareSave, WriteBody and the new ReadSections, all but the public ResetData private. So each container declares the base a friend. The per-container Load(ByteReader&, name) shrinks to ReadSections(ByteReader&). The base probably now does the shared work before it, such as resetting data and filling the report name. I still need to check that the macros are set on every path, including a failed open, as the old comment promised. The shared header comment on each class should record that a save first cleans texts in memory and updates offsets, counts and headerLines.

The readers move in step, with a shared section reader taking over Stop, Note, header-line reading and count checks. Tests should pin down several things for both containers. A missing file returns false with "cannot open the file". A truncated file leaves a partial load with the right failOffset. SaveToBytes clears its output and reports the correct kWhat text. StyleOf returns the zero style for -1 and for kTextStyles. A byte round trip still compares equal.